On the report window's Stock tab, the rule for "there is nothing to list by" lives in two places. The grid refresh and the Report button each decide separately whether a company or godown has been picked, and they could drift apart. The Report path also builds its caption before it knows whether it will report at all.

I want one plain answer to "what does the Stock tab ask for, or nothing". Both the list and the report should follow it. Visible behaviour should stay the same. The Stock and Defaulters tabs should also stop repeating the same page layout.

Today `stockBy()` maps the radio buttons to a `StockBy`. `Option2` means Company, `Option3` means Godown, and anything else means All. `ShowStockList` and `StockReport` each take that value and repeat the same check: if it is not All and `Combo1` has no current index, there is nothing to list. Each then builds a `StockChoice` by hand, using item 0 for All and `kit::itemNumber(*Combo1)` otherwise. `StockReport` computes its caption from `Combo1->currentText()` before it even calls `ShowStockList`. So the same decision is spelled out twice and the choice is assembled twice. Those copies are where a fix to one path would silently miss the other.

I'll replace `stockBy()` with `stockChoice()`, which returns `std::optional<StockChoice>`. It is empty exactly when a company or godown should be chosen from a combo that has no current item. Otherwise it carries both the mode and the item number. That puts the emptiness rule and the assembly of the choice in one function, so the callers shrink to asking it and acting on the answer.

`ShowStockList` clears `MSS` back to its fixed rows when there is no choice. That check now sits before `kit::attempt` rather than inside it, which is fine because nothing there can throw. `StockReport` still calls `ShowStockList` first, then asks for the choice. It returns if there is none, and otherwise builds the caption from `choice->by` only when it is about to report. I considered keeping `stockBy()` and adding a separate "is the choice empty" helper. That would still leave every caller building the `StockChoice` itself, so returning the whole optional choice is the cleaner cut. The header comment should say what the empty case means.

There is one subtle change in how the buttons are read. The new function tests `Option1` first and treats it as All. Otherwise it treats `Option2` as Company and falls through to Godown. The old code fell back to All when neither `Option2` nor `Option3` was checked. The two agree only if exactly one of the three buttons is always checked. I need to confirm that `Option1` starts checked and the buttons are exclusive. I also need to confirm that a default-constructed `StockChoice{}` really means All with item 0, since the All branch relies on that default. If either assumption fails, I should adjust the new function rather than let the tab quietly switch to Godown.

Separately, the Stock and Defaulters tabs both build the same vertical layout: a heading or choice frame on top, the grid stretched below it, and a right-aligned Report button. A small `listPage` helper in the anonymous namespace removes that repetition. It takes the page, head, grid and button. The local `named` template leaves this file, but the constructor still calls `named(...)` throughout. I need to make sure a shared definition is reachable from here, probably through an include that is already present, or the file won't build.

A test should pin down the following cases. With All selected, the list fills and the report runs with item 0. With Company or Godown selected and a populated combo, the query carries that item's number, and the caption reflects the mode and the combo text. With Company or Godown selected and an empty combo, `MSS` ends up at its fixed rows and no report is shown. The test should also check that the tab's initial state picks All, which guards the assumption about the buttons.